When an older-family unit never becomes ready, the closing message says the load was not finished and nothing was written. It does not mention that the unit's lists could not be read again in the meantime. Users should be told the lists will be read again once the unit is ready, so they don't assume the displayed lists are current.

Today the test AUnitThatNeverGetsReadyIsToldOfWithinOneBound expects the closing message to start with kNotReadyText and to end exactly with "The load was not finished; nothing was written to the unit." The error dialog stays empty. The message is accurate about the load, but it is silent about the lists. They were not re-read while the unit was busy, so what the user sees may be stale. The fix belongs in the same closing message, not in a separate dialog, because the test already asserts the dialog reports nothing.

I'll append a read-again sentence, held in a shared kReadAgain string, after the "nothing was written" sentence. The production message and this test then use one text and cannot drift apart. The test should require that the message ends with the not-finished sentence followed by kReadAgain. The R06 poll count stays kBoundPolls + 3. The code that builds the message also needs to append this text, and other tests that check that ending probably need a look too.